Packing one vertex element of every vertex into a contiguous block is a general vertex-buffer operation, yet today it lives in the animation frame compression helpers. The graphics mesh buffer code has to depend on animation compression just to upload a per-component GPU stream. The vertex buffer itself should offer that extraction, so the graphics layer no longer needs to reach into animation code.

Right now TAnimationFrameCompression::ExtractComponent does the packing. It returns an empty vector when the format lacks the element. Otherwise it reads the element size, the element offset, the vertex stride and the vertex count from the TVertexBuffer, then copies each vertex's slice into a packed array. TMeshBufferObject::PushData calls it for every non-index component. Because of that, the mesh buffer code includes the animation compression header, which is the wrong direction for the graphics layer to depend on. I'm moving the loop into TVertexBuffer as a const ExtractElement. There it can use FData, FVertexSize and FLength directly instead of going through the public accessors. The mesh buffer can then call AVertices.ExtractElement and drop that include.

I'm keeping ExtractComponent as an inline forwarder so existing callers still compile. ExtractPositions will call the new method directly. The out-of-line definition in the compression source goes away. A test should check three things. The packed bytes for an element in an interleaved format must match a per-vertex read of that element. A missing element must return empty. A zero-length buffer must also return empty.